Dialogs built on our message-map macros can only bind a command or notification handler to one control id at a time. A group of neighbouring controls, such as a set of radio buttons, needs one entry per id and one handler per id. We want one map entry that covers a contiguous id range and tells a shared handler which control fired.

Today ON_CONTROL builds a WM_COMMAND entry for one notification code and one id. Its lambda casts the window to ThisClass and calls a member that takes no arguments. ON_COMMAND, ON_BN_CLICKED and ON_EN_CHANGE all expand to it. The entry already holds two id fields, and I am inferring that the dispatcher matches a command whose id falls between them. If that is right, ON_CONTROL fills both fields with the same id, and a range entry is just the same entry with idLast in the second field. I need to confirm that inclusive match in the dispatch code before relying on it.

So the range macro puts LOWORD(id) and LOWORD(idLast) in the two fields. It passes LOWORD(wParam) to the member function so one handler can tell which control fired. The cast to UINT before LOWORD keeps resource-id constants from widening oddly. Tests should cover the first and last ids of a range, an id just outside it, and the id value the handler receives.